When work continues on an event thread, the caller's activation is lost. Log lines written there come out untagged or as "[??] " instead of naming the caller's session. The current activation should follow the work onto those threads, so that log output can be traced back to the session that caused it.

Today GetCurrentActivation and SetCurrentActivation keep the activation in a file-local thread_local Basalt::Ref. That value belongs to whichever thread set it, so an event thread that picks up a caller's work starts with nothing. SessionWriter then cannot find the session for the lines it writes. The Basalt runtime already has a per-thread context that it hands on to the threads that continue a caller's work. If I store the activation there and read it back with dynamic_cast, the activation goes wherever the runtime takes the work, and I avoid building propagation of my own on top of a thread_local. The cast gives null whenever the context is empty or holds something other than an Activation, and that case should still come out as "no session".

This only works on threads the runtime knows about. SessionWriter's check therefore needs to move from the thread pool's ThisThreadExists to Basalt::System::ThisThreadExists, and its header comment needs the same update. The Serve loop should adopt its own thread, so that calls it runs get tagged. A test should set an activation, continue work on an event thread, and assert that the "[#N] " tag appears there. It should also check that a thread the runtime does not know still gets "[??] ".